The monkey job takes a script factory from its caller and runs in-process scripts only. It cannot be replayed in a child process started fresh, as on Windows. It also does not end each run by deleting the script under the host's teardown checks, and it does not report what its events reached. Monkey should work like the other isolated jobs, with a replay of recorded input and written reports.

Today monkeyJob takes the options plus a ScriptFactory that main builds from a ScriptLibrary it loaded itself. Inside, a QuietRun wraps a runner bound to that factory. The trouble is that a child started as a new process, the Windows case, has no way to get that factory. The library has to travel in the options instead. main now puts the choice into options.library, and the child path calls choosePanelLibrary again itself. The job also needs a named ChildTask, kMonkeyTask, so the child dispatcher can find it next to kLibraryTask, kScenarioTask and kCheckTask. validateJob is changing the same way, with kCheckTask.

The task has two modes. One plays the seed's events, and those go to the parent before they run, so a crash mid-event still leaves the parent a record of them. The other, under the subject "replay", plays the given items again. The first event creates the script with the export's path. After the events, if no unexpected error came up, the host destroys every script still alive, and that teardown checks what each one registered.

Tests should cover these points:
- a replay reproduces a seeded run;
- a crash in an event still leaves the parent with the event text;
- teardown breaches count as errors;
- reports get written.